The venue test for notices to sessions that manage an account is flaky. After the desk is told "status SHFE closed", the test takes the first instrument status each trader receives and expects it to be closed ('6'). That fails when the run lands on a trading-hours boundary, because the simulator then sends its own status first. The check should pass whenever a closed SHFE status arrives within the wait period.

Right now each of the three traders, first, second and other, waits for one OnRtnInstrumentStatus within kWait. The test then reads CallsOf(...)[0] and asserts that InstrumentStatus is '6'. The simulator also follows its own trading hours and may push a status change. If the test happens to run at a session boundary, that unrelated status can arrive first, or be the only one seen so far, and the check on the first call fails even though our closed status arrives soon after.

I want the check to ask whether any received status is closed, rather than whether the first one is. I'll add a small helper lambda that scans every recorded OnRtnInstrumentStatus. For each call it checks Holds<CThostFtdcInstrumentStatusField>() before As<>, so a payload of another kind cannot break it. If there is no closed status yet, it waits in short 200 ms steps for one more call than the current count, and it stops at a deadline of kWait. Then each trader gets EXPECT_TRUE with a message naming SHFE.

Simply raising the wait count to 2 would fail in the usual case, where only our status arrives. The sessions check that follows stays as it is.